ReadPrintedPdf has to collect the PDFs from the cups-pdf output folder in job order, but today it sorts on the whole file name. Any difference earlier in the names (e.g. the title) decides the order, so a test can read the wrong print. Order them by job number.

Right now the shell script lists the output folder with ls -1v. That is a version sort over the whole file name. cups-pdf ends each name with "-job_" and the job number, but whatever comes before that, such as the document title, takes part in the comparison. When titles differ, the prefix sets the order and the job number does not, so the files can come out in an order that has nothing to do with job sequence. ls -v may also not behave the same on every platform.

My fix pulls the number after "-job_" right before ".pdf" out of each name with sed and puts it in front as a key. Then I run sort -n on the first field only and cut the key off again. Files that don't match the pattern get key 0, so they sort first and aren't dropped. Names with spaces are fine, because cut -f2- keeps everything after the first space. A test should print jobs whose titles sort in the reverse order of their job numbers and check that the results come back in job order.